A point at the pole, typed as 90° in notation 1 (which reads it as 90.00000000003) and converted to Cartesian and back, comes out with a height of 1 314.013 m and a longitude of 0. The pole round trip should give back the typed height and a longitude of ±180° in every notation, for every system, and at both poles.

In the test RefusesOnlyThePolarAxis, CartesianToGeographic on the polar axis is refused with GeoHeight left at 0. A point a millimetre off the axis, with Z equal to the Hayford semi-minor axis of 6 356 911.946 m, gets converted, but the test checks only that it is converted and that latitude comes out near 90°. It never checks height. That gap is the reason a height error near the pole could go unnoticed: the height formula probably divides by cos(latitude) or something close to it, and this blows up as the latitude reaches 90°. I'll add a check that this near-axis point's height is within a millimetre of 0, because the point lies on the ellipsoid.

The full round trip gets its own test in the Cartesian conversion suite. It covers ROMA40, ED50 and WGS84, notations 1 to 4 (in notation 3 the pole is typed as 100 and the longitude as -200), both signs of latitude, and heights of 0, −10000 and 10000. It asserts latitude within 1e-9, height within 0.001 m, and |longitude| at 180 within 1e-9. The conversion code itself still needs a look to find where the near-pole height and longitude are lost.